The host's status-to-text routine lists every status as a raw hexadecimal literal, while the same values are also defined as named constants in the host header, in the module's header and in its dataset code. The copies can drift apart, and the module's two statuses and the registry-not-found status are each defined twice under different names. Each status should be defined once, in one place the host and the module both use, and the text routine should refer to those definitions instead of repeating numbers. The texts, and the generic hexadecimal fallback for unknown statuses, must not change.

Right now status_text casts its int32_t argument to uint32_t and switches over sixteen unsigned literals such as 0x80008026u and 0x8001D811u. Every one of those values also exists as a named constant. The host header has HOST_NOT_FOUND, HOST_DUPLICATE_NAME and the rest, plus MODULE_ZIP_NOT_FOUND and MODULE_NO_MEMORY. The module has zov::STATUS_NOT_FOUND_REGISTRY, zov::STATUS_ZIP_NOT_FOUND and zov::STATUS_NO_MEMORY. So 0x80008026 is defined twice, the two module statuses are defined twice, and status_text holds a third, unnamed copy of all of them. If one copy changes, nothing ties the others to it.

I'll move the statuses that both sides name into a shared host/statuses.h under the zov names, and include it from the host header, the module's service header and the dataset header. HOST_NOT_FOUND, MODULE_ZIP_NOT_FOUND and MODULE_NO_MEMORY go away in favour of the zov names. The host-only statuses stay in the host header, with a comment saying where the shared ones live. I could have kept both sets of names and tied them with aliases or static_asserts, but that keeps the duplication the change is meant to remove.

Once the case labels are named constants, the switch should be on the int32_t itself. The constants are int32_t built with static_cast<int32_t>(0x...u), so a uint32_t switch would need a cast on every label. Switching on the signed value compares the same bit patterns, so every case still matches its status. The default branch keeps its cast to uint32_t, so the hexadecimal fallback text is the same as before. The compiler rejects duplicate case values, which now checks that no two named statuses share a value. Any remaining uses of HOST_NOT_FOUND or the MODULE_ names elsewhere in the host still need a look, and they must switch to the zov names.

A test should call status_text with each of the sixteen named statuses and with 0, and compare against the exact texts. It should also pass an unknown value with the high bit set and check the generic "Host status 0x…" message. That shows the change to a signed switch neither loses nor reassigns any case.